The project should build with clang as well as gcc. Right now clang refuses the record-stream source: it will not accept a compile-time constant inside the Form struct. Every source file should also carry an MIT license tag, so the licensing is clear to anyone reusing the code.

Form::kAdded is the most bytes an entry adds to its text. It is computed as kMarkers[2].length plus kLineBreak.size(). kMarkers is a static constexpr member of Form itself, and inside its own class definition clang does not accept that member as usable in a constant expression, so the initializer fails there. I could move the marker table out of the struct, or turn kAdded into a function. That would spread the change into the other users of kMarkers and into MarkerOf. It is simpler to write the value out: the third marker is "?" followed by a line break, so its length is 1 + kLineBreak.size(), and then one more line break is added.

The value stays the same only while kMarkers[2] keeps that shape, so the comment has to say where the number comes from. A static_assert placed after the struct, checking that kAdded equals kMarkers[2].length + kLineBreak.size(), would probably catch the two drifting apart. A test should build under clang and check that kAdded is unchanged. Separately, each source file gets an SPDX MIT line at the top.